The case table in the test GunShipFollowsTheShipsHeightOnlyFromBehindIt packs ten cases onto two very long lines that probably run past the formatter's column limit. It should be reflowed to match the formatter's output, with every case and value unchanged, so formatting checks stay clean.

The cases array in the Enemies gunship test holds ten {mode, shipX, shipY, dy} entries split five and five over two lines. Those lines are long and probably exceed the column limit that the rest of the sources keep to. Other files are being reworked at the same time (the slot lookups and MoveByAngle in the entity code), and I want this test file to come out clean when the formatter runs over it, instead of leaving a diff that is only about layout.

I will rewrap the initializer into rows of four, four and two, aligned the way the formatter lays out braced lists. I will not touch the order, the values or the loop that uses them. The ten cases must match exactly, including the edge cases at shipX 199 and 200 and at shipY 100 and 101, because those cases pin down where the gunship starts to follow. This adds no new test behaviour. The check is that the test still builds and passes with the same cases as before.